Reading a line from the system console can only be done by building the raw message struct and sending MSG_SysConGetLine by hand, unlike the other console calls, which have typed methods on the system interface. Callers need a typed way to read one line into a buffer of a given size, getting back the buffer or null at the end of input. The console test should be updated to read lines that way.

Today the GetLine test fills a MSGS_SysConGetLine and passes it to Send with MSG_SysConGetLine. It reuses one struct for two different buffers by reassigning fields, and it casts the untyped result by comparing it to the buffer. Neighbours such as SysConPutChar, SysConGetChar and SysConPrint already wrap their messages on the interface. So I am adding SysConGetLine(buffer, size) there. It builds the struct, sends it, and returns char16_t*, with a comment that it returns the buffer, or null at the end of input. It is a thin wrapper over the same message, so the backend handler does not change.

I am rewriting the test on top of that method, called through System(). Each call now names its buffer and size directly: the 32-unit buffer for the first two lines, then the 8-unit one. That keeps the cases that matter: the CRLF line comes back as "first line", the UTF-8 "été" comes back as UTF-16, a long line is cut to 7 units plus the 0, the unterminated last line is still returned, and at the end of input the result is null and buf[0] is 0. I am also adding a call with a null buffer, which should return null. The backend needs a look to confirm it handles that case rather than writing through the pointer. buf[0] still has to be checked after that call.